The sound code (the WAV and MP3 stream readers and the test helpers for sound) does not follow the project's usual formatting. Closing-namespace comments and trailing comments use two spaces before the slashes. Long boolean and arithmetic expressions break with the operator at the end of the line. Continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Constructor initializer lists sit on one long line, and one-line function bodies stay on one line. Reformat these files to the house style so they are consistent and future diffs are clean. Behaviour must stay exactly the same.

This file is the test support code for sound. It has byte helpers such as Le16 and ReadLe16, a canonical WAV builder, ToneLevel and ListFiles. It is laid out in a style close to the common defaults. Namespace-closing comments have two spaces before the slashes. Long calls like WriteCanonicalWaveHeader, and signatures like ToneLevel, wrap by aligning their arguments under the opening parenthesis. The brace initializer in Le16 has no padding. The rest of the project wants a single space before trailing comments and braces padded with spaces. Overlong calls and signatures should break right after the opening parenthesis and take one indent. Binary operators such as || and && should lead the continuation line, not trail the previous one. The WAV and MP3 readers show the same drift: trailing operators, a one-line constructor initializer list and a one-line U16 body.

I am changing whitespace and line breaks only, so every token stays the same and in the same order. In ReadLe16 I must not add parentheses that change how | and << group. The expression moves to its own line after the opening parenthesis, and its meaning stays as it is. The same care applies to the condition in SameStream, where the comparison now starts its own line. The ToneLevel declaration in the header has to be reformatted to match its definition. Otherwise the two drift apart again. Probably the formatter configuration also needs updating so this style is enforced in future. That still needs a look.

Nothing behavioural should change, so I add no new tests. The existing sound tests, including the tone-level and WAV header checks, should pass unchanged. A build with warnings on should confirm that no precedence or initializer change slipped in.